Every block, ADSR::renderTogether scans the whole gate and retrigger buffers to decide whether they hold steady. The poly and mono synths that write those buffers usually already know this. Envelopes should be able to use what the caller knows and skip the scans, and results must stay the same.

Right now renderTogether works out gateHolds with VectorKernels::allEqual over the gate. It works out retriggerSilent by checking that retrigger[0] is zero and then calling allEqual over the retrigger. This happens for every voice on every block, yet the code that fills those buffers already knows whether a gate change or a trigger landed inside the block. I'll add a small struct of facts that defaults to false. A false fact means "maybe not", so the existing scan still runs. A caller can only skip work by claiming something, never by leaving a field out. A trailing defaulted parameter keeps all existing call sites compiling.

The risk is a stale claim. If a flag says true while the buffer does not hold, the envelope takes its steady-stage path on signals that actually change. So every writer has to keep these flags honest. That covers voice inputs gaining gateHolds and triggerSilent. It covers the poly synth setting triggerSilent when it zeroes triggers, and park resetting gateHolds. A test should run many blocks and check each active voice's flags against its actual buffers: notes starting mid-block and at the block's end, retriggers, releases, changing block lengths, and a mono velocity that changes and comes back.